The twirl, tunnel and log-polar distortion effects sample their source layer through a weight cache that is obtained from one shared accessor rather than being local to the call. That makes their per-pixel output depend on shared mutable state instead of only on the source layer and the effect parameters, and it differs from how plain sampling works elsewhere. These three effects should compute each sample directly, so that a given source and set of parameters always gives the same image, whatever else has run before or alongside. The visible geometry of each effect must stay the same.

Right now `twirlLayer`, `tunnelDistort` and `logPolLayer` each take a `WeightCache&` from `weightCache()` before the pixel loops. For every output pixel they compute a fractional source coordinate and pass it, with that cache, to `sampleCached`. In twirl and tunnel the result goes to `o` and reads from `scratch`; in log-polar it goes into `scratch` and reads from `src`, and then `copyLayer` moves the scratch layer to the destination. The coordinate math itself (the twirl rotation, the tunnel atan/cos mapping, the precomputed `cosA`/`sinA` with `rho` from `exp`) is independent of how the sample is taken.

The issue is the cache. Because it comes from an accessor and is held as a reference, it is probably a single shared object. Whatever it keeps between calls can leak into later samples, and if it quantizes or reuses interpolation weights, the result may also differ slightly from exact interpolation at the true fractional position. I would rather not patch how the cache behaves. It is simpler to switch these three loops to `sampleInto` with the same output pointer, source, `w`, `h` and coordinates, and stop taking the cache at all. Each sample then depends only on its inputs. That may cost some speed, but these loops already call `sin`, `cos`, `atan` or read precomputed tables for every pixel, so the weight computation is probably not the main cost.

I still need to check that `sampleInto` handles coordinates outside the layer the same way `sampleCached` does. The tunnel `v` can grow large near the centre row, and the log-polar radius can go beyond the image, so behaviour at the edges matters. I also need to find out whether any caller of `weightCache()` or `sampleCached` is left. If none is, both can go, along with any setup or reset code that exists only for them.

A test should run each of the three effects twice on the same source, with another effect run in between, and require identical bytes both times. It should also compare some pixels against a direct bilinear reference at the computed coordinates, including pixels whose coordinates land outside the source bounds.